The GNOME settings header pulls all of GLib's GIO headers into every file that includes it, including files that also use Qt. Those files should be able to include it without getting GIO's declarations and macros, while the schema lookup keeps its type.

Right now the header includes gio/gio.h only to name GSettingsSchema in the return type of installedSchema. Every includer therefore sees all of GIO. In Qt translation units this probably risks clashes with Qt's keyword macros, such as `signals`, and it adds compile cost. GLib defines GSettingsSchema as a typedef of struct _GSettingsSchema. So I can forward-declare that struct and return _GSettingsSchema*. The type stays identical, and the definition in the source file, still written with GSettingsSchema*, matches the declaration. I choose this over an opaque void* or a wrapper because callers keep a real, type-checked pointer with no casts.

The source file now has to include gio/gio.h itself. Any caller that passes the result to g_settings functions probably relied on the header's include and needs a look; it must include GIO directly. A build check should cover two things: a Qt-using file that includes only this header compiles, and the implementation still links against the same declaration.